The ClientEvents test feeds a housekeeping event with housing number 7 and expects it to be dropped. That value is out of range for the HousingID enum, and the ORB rejects such values on the wire anyway, so the case can never occur. The test should only exercise inputs that can really arrive.

Today the test loops over housings 1 and 7 and casts each int to HousingID. Housing 7 is meant to stand for "names no housing: not accepted". It then asserts that exactly one reading comes through, with housing 1. Casting 7 into the enum is probably undefined or at least unspecified, since it may lie outside the enum's range. More to the point, the ORB refuses such values before OnEvent is ever called. So the test pins down behaviour for an input that cannot happen, and it may be pushing the dialog to keep a guard against it.

I'll drop the loop and send a single event with data.id = SPECTROGRAPH_HOUSING, which is presumably the enumerator worth 1. I'll add a comment saying why no invalid housing is tried. The existing assertions stay as they are: one reading, housing 1, and NaN temperature from infinity. Any rejection logic for unknown housings in the dialog probably needs a look too, since it could now be dead code.